The logic that decides what the audio output callback plays (looping the music, or silence once a non-looping piece ends) can only run inside a live output device. It should be checkable without opening a device. An empty piece set to loop should not break it.

Today the private `fill` member does the work. It reads `music_` and `loop_`, takes the position from `framesHanded_`, copies runs of interleaved samples, and advances `framesHanded_` at the end. Because it is tied to object state, the only way to exercise it is to construct an `AudioOutput` and open a device, which tests cannot count on. It also computes `position % length` when looping, so a piece with zero frames divides by zero. I will turn it into a static `renderFrames` that takes the music, the loop flag and the first frame as arguments. The callback passes `framesHanded_` and advances it itself. That leaves the logic a pure function of its inputs.

I will clamp `frames()` to at least zero and wrap only when `length > 0`. A run of zero, meaning past the end or empty, fills the rest with silence and returns. Tests should cover a wrap across the loop point, the exact end of a non-looping piece, a start past the end, and an empty looping piece giving silence.